Saving a project with a sprite whose frames all share one picture is far slower than it needs to be. Every frame gets its own encoding job on the thread pool, even when it is the same picture as the frame before it. A sprite of 65,535 identical frames should save in about the time 256 distinct pictures take, not a thousand times longer. The saved file must still open with every frame intact and in order, so a long run of shared frames no longer makes a save crawl.

Today PictureEncoder::Next copies each picture in turn and pushes a job onto OrderedJobs for every one of them. The loop stops when the pictures run out or jobs_.Pending() reaches OrderedJobs<Encoded>::Ahead(). The frames of a sprite's run share one QImage, so a 65,535-frame run means 65,535 identical encodings. I can spot the repeats cheaply: a picture that matches the one before it has the same cacheKey(). I compare each picture's key with the one just looked at, push a job only when they differ, and hand the previous Encoded out again for a repeat. This only catches adjacent repeats. A global cache keyed by cacheKey would catch more, but it would hold every encoding at once, and runs are the case that matters.

Order matters. Next still returns one result per picture in sequence, so I keep a deque of flags, one per picture looked at but not yet handed out. On each call I pop the front flag: for a non-repeat I pop a job into last_, and for a repeat I return last_ again. The first picture can never be a repeat, which is why the check needs next_ > 0. Repeats create no jobs, so the Pending() bound alone would let the loop scan the whole list and grow the deque without limit. I cap the deque at a fixed look-ahead of 4096. Encoded is copied for each repeat, which is probably cheap if SharedBytes shares its buffer; that is worth a look.

The test should save a sprite of 65,535 copies of one picture and require that it takes under twice the processor time of 256 distinct pictures, plus a small slack. It should then reopen the file and check the frame count and the last frame. Several test files need process CPU time, so ProcessSeconds moves into a shared header.